Two parameterized room tests each repeat the same steps to get into a search room: start chapter four by message, wait, check the room is available, enter it, wait, clear the way, then check the room. The copies can drift apart and clutter the tests. Entering a room in chapter four should be a single shared step of the test fixture.

Today RoomThings.EveryThingShowsInThePictureWithAllOnShow posts kStartLevelMessage with 4 and runs frames(0.5). It asserts IsRoomAvailable(name), calls EnterRoom(name), runs frames(1.0) and then clearTheWay(). After that it checks that currentSearchRoom() is non-null and carries the right name. RoomFinds repeats almost all of this inside its pass loop, but it only checks for null, not the name. The duplication is the only problem. I will move the sequence into RealGameTest next to the existing helper that enters a room and checks its name. Both checks go in there, with the room name added to the null-check message so a failure says which parameter broke.

Because the helper uses ASSERT_* inside a void member, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and dereference a null room. Behaviour stays the same, with RoomFinds now also checking the name.